While a connect or similar action is running, the controls come back on part-way through. After an inner wait finishes, the controls are enabled again even though the action still has steps and waits ahead. That leaves the other buttons open to starting a second action in the middle of the first. The controls should be off for the whole action, including all of its waits, and be given back exactly once when the action ends. A failed connect should also show one off and one on.

Today TVorlekInterfaceManager::EnableControls passes every request straight to FOnEnableControls. A wait inside an action disables the controls and then enables them again when it ends. The end of the action enables them once more. The connect test records this as "Disable", "Enable", "Enable" after the last disable. The middle "Enable" is the real problem: from that point until the action finishes, the user can start something else. In the failed 8-bit ESC connect, the only event is a single "Enable". That means nothing turns the controls off at the start of the action at all.

I want to fix this at the one place every step goes through, not at each wait or step that calls EnableControls(true). Guarding each caller would miss the next one someone adds. So EnableControls will drop an enable request while IsActionActive() is true. The end of the action must then be the point that gives the controls back. That probably relies on the action being marked inactive before its final enable, which I still need to check. Disable requests always pass. The action's own start should also disable the controls, so that the early part of a connect, before any wait, is covered too. That part probably lives in the action start path and needs a look there.

The tests should pin down the full sequence. For the failed 8-bit connect, exactly "Disable" then "Enable". For the connect with a wait, the first "Disable" comes before the wait's "Disable", no "Enable" appears between them, and after the last "Disable" there is exactly one "Enable".